When elevated, the OEM table checks who can change its database files before and after opening them, but the open itself still goes ahead. A planted link or a loosely permissioned folder can steer where it reads or writes, and the setter still writes. An elevated process should open, read and write only a database that no user other than root and the running user can change or redirect, and the other local databases should follow the same rule.

Today OemTable's constructor runs DatabaseFilesTrusted over OTable.db and its -wal, -shm and -journal files. It stores the result in files_trusted_at_open_ and then calls Open unconditionally. CacheTrusted re-runs the check and combines the two results. That check happens before the open only because SQLite, run as root, gives the journal files it opens the database's owner, which hides who wrote them. But Open still follows whatever path it is given, may create the folder, and leaves SetClientUpdateInfo free to write. So checking only in this class is too late and too narrow.

I want the check to live in Open, so an elevated process opens nothing that fails it, and every local database gets it. OemTable then drops its member and its private helper. CacheTrusted becomes "not elevated, or is_open() and LocalDbTrusted(path)", still re-checked before a cached list steers the run, and the header comments say that a failed check means nothing is written. The test should pin down each case. A private database is read. A database, folder or journal file that is writable by others or owned by another user is not. Links at the database, the -shm file or the folder are not followed. A missing folder is allowed only when the folder above is private. In the refused cases no folder is made and root's file elsewhere stays untouched.